When a check box is ticked or unticked in the Mining Settings form, the settings file keeps the number that flag was stored as, whenever that number already means the new state. So a flag stored as, say, 5 or -3 stays that way after the user edits it through the form. After such an edit, the flag should be written the way the form writes a box's setting: 1 when set (-1 for "summary only") and 0 when not. A flag nobody touched should keep its stored text.

Today `saveChanges` writes each bool flag through the `Overloaded` visitor. If the loaded text in `loadedText_` decodes through `storedFlag` to the same value as the current option, it returns that text unchanged; otherwise it calls `flagText`. That is right for flags the user never touched, since odd stored numbers survive a round trip. It is wrong once the form has written the box. The form's edit and the stored text can agree in meaning, and then the stored number wins over what the form would have written. I don't want to drop the preservation rule, because untouched flags must keep their text. So I record which flags the form has written. A `restatedFlags_` set, keyed by row name, gets filled through a new `restateFlag(bool ExtractOptions::*)`. The saver skips the loaded text for any name in that set.

`restateFlag` walks `kSettings` and matches the member pointer held in `row.member` via `std::get_if`, so only bool rows can match. `load` clears the set, so a reload starts clean. The window calls this from `checkBoxChanged` and `useTemplateChanged`, and the header needs `QSet` for the new `restatedFlags_` member. A test should load a flag stored as a nonstandard number that still means "set", tick the box so the value stays the same, save, and expect the form's number. A second flag left untouched should keep its stored text.